Break up the catch-all `dravon/platform` header directory so that each header lives with the layer it belongs to. Windowing, dialog, feedback and status-bar pieces belong with the UI, settings storage with the card layer, and scrolling with rendering. That way the include paths show the real dependencies. Fix every include that breaks as a result.

This file currently pulls feedback, file_dialog, frame_window, message_box, settings_store, status_bar and view_window from `dravon/platform`. That directory mixes concerns. Some headers are UI widgets, settings_store is persistence tied to cards, and scroll_container is a rendering concern. A reader of the includes can't tell which layer really depends on what. I'm relocating the headers rather than adding forwarding shims in the old location, because shims would keep the misleading platform directory alive and invite new includes against it. In this file I point the UI headers at `dravon/ui/...` and settings_store at `dravon/card/settings_store.h`, then re-sort each group alphabetically so the card and ui blocks stay ordered.

The same rewrite applies across the tree. The view-command file also needs clipboard, desktop_opener and printer moved under ui, and the scrolling code needs `dravon/render/scroll_container.h`. The header files themselves, their include guards, and the build's source lists probably need updating too. I still need to check that any namespaces or guards referencing "platform" are adjusted consistently. No behavior changes here. The real test is that a clean build succeeds and nothing still includes a `dravon/platform` path.